The C++ sources don't follow one layout. Some short `if` guards put their `return` on the next line and others keep it on the same line. Some signatures and expressions run past the line width, while others are wrapped by hand. Trailing comments are padded to different columns. Running the project's formatter over any file therefore produces unrelated churn, and that noise buries the real edits in reviews. The whole tree, including the NTFS probing code, should match the formatter's output exactly, with no change in behaviour, so future changes show only what they mean.

In the NTFS probing file, the layout differs from what the formatter produces in a few spots. `ClusterBytes` and `MftRecordBytes` each have a one-statement `if` with its `return` on the following line. `VolumeName` starts the same way with its `recordBytes` range check. It repeats it later when checking that the resident value fits inside the attribute. The `if (backup)` assignment of `found.firstSectorCopy` in `ProbeNtfs` is the same. Elsewhere in the tree, short guards like `if (!HoldsPartition(e)) continue;` already sit on one line, so the style wants them joined. The `VolumeName` signature also runs past the line width, which is probably 100 columns given how neighbouring code wraps. It needs to break after `recordOffset`, with `recordBytes` aligned under the first parameter.

I'm not going to hand-edit to taste. I'll let the formatter's rules drive every choice, because a hand-picked style just drifts again. That means accepting some results I wouldn't pick myself. In `VolumeName`, the `read.outcome` check keeps its body on its own line. Its condition already spans two lines, so the single-line rule doesn't apply. That's correct, and I'll leave it. In the other files, trailing comments collapse to two spaces before `//` instead of being column-aligned. Long calls such as the `ReadFully` and `parts.push_back` ones get rewrapped at the width. Ternaries and multi-line arithmetic are re-indented under their operands.

The risk in a sweep like this is touching a token by accident. Every edit must be whitespace or line breaks only. The shift amounts `256 - sectorsPerCluster` and `-value`, and the `-20` bound, must stay byte-for-byte. So must the `valueAt`/`valueLength` bounds in `VolumeName`. I'll review the result as a whitespace-insensitive comparison, which should come out empty. Because the formatter runs tree-wide, the test helpers, FAT32 layout code, the sector readers and the pie-chart geometry header all get swept too. I still need to look at whether any file has deliberately aligned tables that the project wants protected from the formatter.

No new test is needed because behaviour shouldn't move. The existing suite should pass untouched. That covers ClusterBytes for the negative-exponent range from 0xF4 up, MFT record sizing for negative encodings, and the fixup and volume-name paths. What should be pinned down is the formatting itself: a check mode of the formatter over the sources should report nothing, ideally wired into CI so drift gets caught.